Sending a packet right after a capture starts fails with "the capture tool is still starting; send again in a moment", which forces callers to retry. A send on the main thread should instead wait for the tool to come up, and fail only if it never starts.

Today InternalSendPacket throws as soon as mCaptureCommunicator exists but mToolLaunched is false, even though the tool's pipe opens moments later. I want the main thread to poll PollToolLaunch with short Delay calls while the adapter is still collecting. Other threads should not block, so I record the creating thread's id. If the tool still has not launched afterwards, the send throws "the capture tool has not started; nothing was sent". A test should cover a send immediately after Start that succeeds, a send whose tool never reports, and a send from another thread that throws without waiting.

In the communicator's file I only rename the /proc helper from ParentOf to ParentProcessOf, at its definition and in KillUnreportedTools. Behaviour stays the same: it still reads /proc/<pid>/stat and returns -1 when it cannot. The longer name is clearer, and it probably avoids a clash with another ParentOf elsewhere in the project. I still need to search for other callers of the old name.